The T-SQL translator accepts DDL that SQL Server itself would reject, and the error only surfaces later from the backing database with a different message, or not at all. CREATE TABLE or CREATE VIEW over a name that already exists, CREATE INDEX or ALTER TABLE on a table that doesn't exist, and DROP of a missing table or view without IF EXISTS should all fail at translation time. Each should fail with the error number and message SQL Server uses. Callers that branch on SQL Server error codes, and scripts guarded with IF NOT EXISTS, need to behave as they would against the real server.

Today `Generator::createTable`, `createView`, `createIndex`, `drop`, `alterAdd` and `alterDrop` emit their DDL statements without checking the names they touch against what the generator already knows through `findTable`. `alterAdd` even looks up the table and, if nothing is found, carries on with an empty column list. Whatever goes wrong only shows up when the backing engine runs the statement. Its messages and codes are not SQL Server's, so anything matching on 2714, 1088, 3701 or 4902 never sees them. That is the gap. The generator already tracks table and view names, so it can raise the proper `SqlError` up front.

I'll add two small helpers next to the statement functions. `requireNew` throws 2714 "There is already an object named '%1' in the database." when `findTable` finds the name, and it guards CREATE TABLE and CREATE VIEW. `requireTable` throws 4902 when the name is missing, and it guards both ALTER paths. CREATE INDEX gets its own inline check with 1088, because SQL Server reports that case under a different number. DROP without IF EXISTS raises 3701, with the object kind lower-cased into the text. I'd rather do these checks here than translate engine errors after the fact. Mapping the engine's messages back to SQL Server codes would be fragile, and it would come too late for the ALTER ADD path, which already works from its missing column knowledge.

Some cases are deliberately excluded. Names starting with '#' skip the existence checks for index, drop and alter, probably because temporary tables are not tracked the same way. `requireNew` doesn't need that exclusion, since a name that isn't found simply passes. DROP INDEX is exempt because indexes are probably not recorded by `findTable`. DROP with IF EXISTS must keep passing through silently. Whether `findTable` also finds views needs a look. DROP VIEW and CREATE VIEW rely on views being registered under their name, which the last argument to `makeStatement` suggests but I should confirm.

Something else has to change too. `conditional` handles a negated guard around a CREATE by running the inner statement. With `requireNew` in place, an IF NOT EXISTS … CREATE TABLE over an existing table would now throw instead of being skipped. So that path must first check the created table or view name and emit a NoOp when it already exists. Index creation there has no name to check and keeps its current handling. The header also needs the two new private declarations.

Tests should pin down each error number and its exact message text: duplicate table, duplicate view, index on a missing table, ALTER ADD and ALTER DROP on a missing table, and DROP TABLE and DROP VIEW of a missing object. They should also confirm the things that must not fail: '#' temporary tables, DROP … IF EXISTS on a missing table, DROP INDEX, and an IF NOT EXISTS-guarded CREATE over an existing table, which should produce a no-op.